The capture period benchmark only measures the timer with nothing else going on. The program can now run a user's command on each picture, set in "Custom settings". Nothing yet shows that a slow command leaves the capture period alone. I want the benchmark to also measure the period while every picture starts a command that takes far longer than the interval. The command should be set the way a user sets it, through the window. Users will attach scripts that block, and the capture rhythm must not slip because of them.

Today BM_CapturePeriod builds a BenchProgram at the requested size and asks for an interval. It records a run of tick times and reports the mean error, the worst deviation from the request, the drift and the timer's own interval. Its whole body sits in the one benchmark function, so a second case would either copy it or leave the loop where it is and let a new case pass something in. I move the body into measurePeriod, which takes a command string. An empty string means today's behaviour, and BM_CapturePeriod becomes a thin call with an empty one.

The command must reach the program as a user's would. I do not want to call into the command runner directly, because that skips what the window does, such as refusing a line that cannot be run. setPictureCommand gets the "Custom settings" window from toolWindows(). It finds the line edit named "command-picture", sets its text and emits returnPressed, since typing alone changes nothing until it is confirmed. If the window or line is missing, the run is skipped with an error rather than silently measuring an idle program.

The command itself is sh -c that appends %n to a file called "started" and then sleeps 1 s. At 100 ms per picture, that keeps commands piling up far beyond the concurrency the runner allows. From the header comment, four run at once and the rest wait or are dropped. So the case is only interesting at one point, 100 ms and 320 x 240. I use Args rather than ArgsProduct, with one iteration and manual time like the other case.

To tell whether commands actually ran, I count the lines in "started" after the run and report them as commands_started, but only when a command was given. linesIn returns 0 when the file cannot be opened, so a run where nothing started shows up as zero instead of failing. The file is relative, so it lands wherever the command runs, probably the program's working or store directory; that still needs a look. The header comment gains a description of the new case. What the numbers should pin down is that the period counters match the plain case while commands_started is above zero.